The header comment describing conversion of refused images is awkwardly wrapped: "With offerConversion set, a" ends a line early, and the remaining lines break unevenly. It should read as one evenly filled paragraph, wording unchanged, so the documentation is easy to read and maintain.

The comment block at the top of this header explains what happens with offerConversion set. A refused image can be converted into a ".j64" cartridge file through gDumpSaveNameHook. Empty, unreadable or oversized images are refused before asking, and the copy goes through a temporary file. The text is right, but "With offerConversion set, a" sits stranded on a short line, and the following lines wrap at odd points. I'll refill that paragraph so each line runs close to the width used elsewhere, keeping every word and the order of sentences as they are.

This is purely cosmetic. Nothing in the declarations or the #pragma once moves, so no behaviour changes and no test is needed. Alongside it, a test file's clamped std::fill end computation reads better through std::min with <algorithm> included. That is the same kind of tidy-up and also changes no results.